Puzzle files stored on a file system that cannot lock, such as one without locking support or an NFS mount where an exclusive lock needs write access on a read-only descriptor, are refused today as if another process held them. Such files should still open for reading. Only a file that another process really holds locked should be refused.

Right now OpenFileExclusive opens the path read-only, checks with fstat that it is a regular file, and then calls flock with LOCK_EX | LOCK_NB. Any non-zero return closes the descriptor and returns noFile. So every failure is treated as "held elsewhere", including ENOLCK and EOPNOTSUPP on file systems without locking, and EBADF on NFS, where an exclusive lock on an O_RDONLY descriptor is rejected. The fix is to look at errno. EWOULDBLOCK means contention and still refuses. On EBADF I retry with a shared non-blocking lock, which NFS accepts on a read-only descriptor and which still shows whether someone holds the file. Every other error lets the file open unlocked. I do not reopen the file read-write to get the exclusive lock, because that would need write permission the reader should not require.

Testing this against real NFS or a lockless file system is impractical, so I add a replaceable lock call behind SetFileLockCall, where nullptr restores ::flock, and I declare it in the header. The header comment also has to mention the fallback. A test should run fake lock calls for ENOLCK, EOPNOTSUPP, EBADF followed by a free shared lock, EBADF followed by EWOULDBLOCK, and plain EWOULDBLOCK. It should check which cases open, check that an opened file can actually be read, and check that a normal open works again after the real call is restored.